Levels that a player makes are kept in their own folder and named with a "my:" prefix, but the engine still looks for every level in the bundled Levels directory. As a result, a player's own levels can't be opened by name. Opening one by its file should also keep its "my:" name, so it keeps being treated as the player's level rather than as an adventure level.

Today Engine::LevelPath always resolves a name with PathTable::Instance().Find("Levels", name + ".xml"). Given "my:something", that searches the bundled tree for a file literally called "my:something.xml", which doesn't exist. LoadLevelFile also sets levelName from AssetStem(path) alone. So a player level opened by file path takes the bare stem as its name, and the logic that keys off the prefix probably can't tell it apart from a shipped level with the same stem.

I'll add a player-level check at the top of LevelPath that returns PlayerLevels::LevelFile(name), instead of teaching PathTable about the prefix. The user folder is a separate location, and PlayerLevels already knows it. In LoadLevelFile, when PlayerLevels::HoldsLevelFile(path) is true, I'll wrap the stem with PlayerLevels::LevelName. That makes the name depend on which folder the file is in, not on how the file was reached.

HoldsLevelFile compares canonical folders, so relative paths and trailing separators need care. Tests should cover both directions: a "my:" name maps to the player's file, and loading that file yields the "my:" name. A bundled level must keep its plain stem.